Lossless JPEG decoding with predictors 1 to 7 is slower than it should be on rows after the first. Today each such row is fully Huffman-decoded into differences, and only then is it reconstructed against the row above in a separate pass. Each sample's prediction depends on the one before, so that pass is a serial chain that gets no overlap with the decoding work. The goal is a fast path that decodes and reconstructs a row together, producing exactly the same samples as now, with the same error result on a bad stream.

Right now the fast decoder offers jpeg_fast_lossless_diffs, which writes a row of raw differences. Reconstruction is done afterwards by predict_row in the reconstruct code, which for every x reloads Ra from out[x - 1] and Rc from above[x - 1]. Two things are slow here. Reading back the sample just stored puts a store-to-load forward on the serial path. And running that serial chain as its own loop means the CPU cannot hide it behind the bit-reading and table lookups of Decode. I want one entry point that takes the row above and the predictor. It decodes each difference and folds it in at once, with Ra and Rc held in registers.

I'll move the predictor arithmetic into a shared lossless_next_sample<Predictor> in lossless_predict.h. That keeps predict_row and the new path from drifting apart, including the care taken with predictors 5 and 6, which must halve in 32 bits on unsigned values. predict_row then uses that helper with the same register-carried Ra and Rc.

The new routine is templated on the predictor, with a switch over 1 to 6 and a default that handles 7, so the inner loop has no branch on the predictor. The first sample of a non-first row is always predicted from the sample above, so it becomes d plus above[0], truncated to 16 bits. Rc starts as above[0]. If Decode fails the routine returns -2 without calling Suspend, the same pattern as the diffs path, and only a full row commits the reader state. The caller still needs wiring to use this entry point for rows after the first.

Tests should check that every predictor gives output identical to the two-pass path. They should cover samples near 65535 for predictors 5 and 6, and one-sample rows.